The crash test for print attempts defines its own printer back end that wraps the real CUPS spooler and pauses the queue just as a label is sent, and that back end is private to the test file. The cycle's printing handlers now also need to offer the label preview and the test print whenever a ready renderer exists, and those paths should be tested against the same paused-queue situation. Make the pausing printer available to more than one test file, so that every printing test can reuse it rather than keep its own copy.

Today this test file declares a class named PausingPrinter just above the test AJobGivenUpOnAPausedQueueDoesNotPrintWhenTheQueueResumes. It implements windows::PrinterBackend by passing every call to an inner back end. The one exception is print_label_raster, which first runs a pause callback. In the test, that callback calls cupsdisable on the attempt's queue, so the queue stops right after it takes the job. The attempt then has to be given up as RESULT_UNKNOWN, with the job cancelled first. Nothing in the class is specific to this test apart from its location.

The printing handlers are gaining a LabelPreviewCommand and a TestPrintCommand. Both are built only when the renderer is non-null and ready, and both are wired into CommandHandlers only when they exist. The test print goes through the same printer back end and has its own TestPrintTiming, so it will probably need the same check: the queue pauses mid-job and the original label must not print when the queue resumes. Copying the class into a second test file would mean two wrappers to keep in step with PrinterBackend whenever its virtuals change. So I am moving it into a shared header, pausing_printer.hpp, placed next to machine_control_test_support.hpp and shipping_test_support.hpp, inside a testing namespace. The test here then refers to it as testing::PausingPrinter.

I am moving the class rather than changing it. It keeps five overrides: probe_printer_queue_state, print_label_raster, layout_print_page, query_spooler_job_state and cancel_spooler_job. It keeps a const reference to the inner back end and a std::function<void()> for the pause. layout_print_page must still forward without pausing, because the pause has to happen when the job reaches the spooler, not at layout time. The header needs its own includes for the back end interface, the form and profile types, LabelRaster, std::function and std::string_view. I still need to check which headers the test file was getting those from indirectly. I also need to check that the name testing does not clash with another namespace, such as a gtest one, from where the test looks it up.

The comment above the test explains why the job is cancelled before RESULT_UNKNOWN is recorded. It describes the test, not the class, so it stays here. The header should have a short comment of its own saying that the wrapper runs the callback before handing the raster to the inner back end.

The existing test still needs to show the same things after the move: the spooler history for the attempt's queue has COMPLETED exactly once, no ABORTED and at most one RESULT_UNKNOWN, and the job stays cancelled when the queue is re-enabled. The tests for the preview and test print paths can then include the shared header instead of defining their own wrapper.